When reading a day from the payment archive, ReadDay asks SQLite for the storage type of every column in the row, even columns the caller did not select. Only the selected columns should be inspected, along with Tim, which is always needed. Unselected columns should be treated as absent.

Right now, for each stepped row, ReadDay fills types[0..7] by calling sqlite3_column_type on all eight columns. The int32 helper and the null flags then decide how to read each value from those types. The first seven query positions map to Description, Info, PCount, Summa, SummaWithoutNDS, NArt and NDep, and the caller passes a columns mask saying which of these it wants. Asking the type of an unwanted column is wasted work. It also means the code looks at data the caller never requested.

I'll add a static table that maps each of the first seven query positions to its column bit. The type is then taken only when (columns & bit) is set, and otherwise set to SQLITE_NULL. I pick SQLITE_NULL because the existing flags, such as DescriptionNull = types[0] == SQLITE_NULL, and the int32 switch probably already treat it as "not present". So unselected fields come out as null or default without any extra branches. Index 7 (Tim) is always read, since row.TimeMs comes from it. The table has to stay in step with the order of the SELECT list. That order is worth checking, because a mismatch would quietly null the wrong field. A test should read with a partial mask and check two things: unselected fields come back null or default, and selected fields and Tim are unchanged.